When the program cannot write its settings, it can stop on a box that waits for an answer. At start-up this happens when the default settings cannot be written, and at "End" when the settings cannot be saved. Start-up should still reach the scheduler, and "End" should still end the program. The failure should be reported without waiting for anyone, in the notification area and on the last-run line.

Today the save-failure notice on BackupSetup goes straight to the form's announceFailure. BackupSetup::load calls file_.load without that notice, so a failure to write the defaults while loading probably goes through a prompt that waits. At start-up that box would come before the scheduler's timer is armed. At night or at shutdown, no one may answer it. At start-up the form's icon and result line may not exist yet, so announcing at once is not enough.

I'll pass the notice into load. I'll route it through a handler on the application that logs a warning, records a note in the history and keeps the title and text. If start-up has already happened, it shows them at once. Otherwise start() shows them right after AddTrayIcon. Showing means the non-blocking announceFailure plus showLastRun with the title, a colon and the text, marked as a failure. That covers both cases without a modal.

The test breaks the ini folder by putting a file where the folder goes. It checks that the timer is active and that the label starts with "Settings not Saved: ". It then replaces Autobackup.dat with a directory and clicks "End". It checks that endProgram runs, that nothing was asked in either program, and that the last notification is titled "Settings not Saved".